Tests that need RandR monitors can only make them through a helper private to the X11 screens test file. Other X11 tests cannot use it. Those tests also have no way to make Xvfb tell running clients that the monitors changed, so screen-change handling cannot be exercised.

Today the X11 screens test has its own Monitors class in an anonymous namespace. It calls xrandr --setmonitor for each monitor and records the name, dropping a leading "*" because that only marks the monitor primary. Its destructor calls --delmonitor for each recorded name. No other test can reach it. Setting a monitor under Xvfb also sends clients no notice of the change, so code that listens for screen changes is never woken. I am moving the class into the shared test support header, beside Client and Compositor.

The teardown loop moves into a removeAll method that takes the names with std::exchange, so the destructor can call it and a test can clear its monitors midway without deleting them twice later. announceChange is static and makes the output "screen" primary, then unsets it with --noprimary. This makes the server send its screen and output change notices, much as plugging in a monitor would. It leaves no output primary, so a test must not count on a primary output afterwards. It reports failure if either xrandr run exits nonzero. The screens test then includes the shared header. A test should check that a listener sees a change after announceChange.